The demo only shows the own network filling a rewarded video and an interstitial. It never shows two things the own network's page does: caching each ad's creative on disk and removing it after the ad closes, or running the offerwall and crediting the user. Anyone reading the demo's output cannot see either of these. When the own network's page is in play, the demo should print the cache's files as they appear and disappear. After the ads, it should open the own network's offerwall, take the credit and close it, and show the user record that results.

Today `runAdRoad(bool manualRewardedVideo)` builds a key window with a root view controller and a `ScreenWatcher`. It pumps a `failed` lambda that looks at the screen and checks `g_road`, then waits for the rewarded video and the interstitial to close. The controller page that main installs only has a "commands" behaviour: it presents the ad page, clicks, credits and closes. Nothing makes the page cache a creative. Nothing touches `QuillborneNetwork`'s offerwall, and the user id "demo-user" is a bare literal passed to `setUserId`.

For the cache, I want the page to receive a "creative" URL (the sandbox's ad page) so that a load saves it first. Then I want the demo to report what appears and disappears under `platform::libraryCachesPath()` plus "/PMACache/PMAPublisher". I will not add a separate polling thread. Instead I will add a small `CacheWatcher` that snapshots the folder recursively into a name→size map and prints "cache: saved" or "cache: deleted" lines on each difference. `failed()` calls its `look()` next to `screen.look()`. That lambda is already pumped throughout every wait, so the cache is sampled at the same cadence as the screen, with no extra synchronisation. The folder may not exist before the first load, so the iteration uses the `error_code` overloads and simply finds nothing.

For the offerwall, the page needs a credit to hand out. The sandbox helper `offerwallCredit` builds one the way the offerwall's server would sign it for a given application key and user id. The credit only matches if the user id is the same one the demo gives the library. So I am lifting "demo-user" into a `kDemoUserId` constant and using it both for `setUserId` and for the credit. The timestamp is the current epoch seconds, computed where the page's behaviour is assembled.

I am placing the offerwall inside `runAdRoad`, after the interstitial closes and before "road completed". This way it reuses the same view controller and the same `failed` lambda, so cache changes and recorded failures stay visible. `runOfferwallRoad` works as follows:
- It installs an `OfferwallDelegate` implementing the init, show, close and credit calls. Failures are routed into `g_road.fail`, and every credit is accepted by returning true.
- It inits with the key and user id, and waits up to 5 s for availability.
- It shows from the view controller, and waits up to 5 s for the close.
- It insists that the credit reached the listener.
- It waits up to 2 s for `pmaUserData` in `UserDefaults`, percent-decoded, to contain a "timestamp", and then prints it.

The stamp is written after the listener accepts the credit, so that wait has to be a pump rather than a single read.

The offerwall belongs to the own network, so it runs only where that page runs. That means the road is taken only when the sandbox is embedded (not `options.server`) and the network isn't "tulvo". `runAdRoad` therefore takes an optional key/user pair, and main fills it under that condition. The cached-configuration run still skips the road entirely. The header comment of the demo and the comment above `addControllerPage` also need updating to describe the creative caching and the offerwall credit.

A test run of the demo should pin down the following output in the default and own-network modes:
- a "cache: saved" line before each own-network show and a matching "cache: deleted" after its close;
- the offerwall init, show, credit and close callbacks in that order;
- a `pmaUserData` line carrying the timestamp.

In the "tulvo" mode and against an external server, it should confirm that no offerwall step appears and that "road completed" still prints.